The byte-substring search used by FindBytes depends on the C library's memmem. Where that is missing, as on Windows, it falls back to a private copy kept in this file, guarded by VANTOREL_HAVE_MEMMEM. That platform-dependent search should live in one shared place that other text code can reuse. FindBytes should keep returning the same offsets, or kNotFound, on every platform.

FindBytes currently calls memmem on the tail of hay starting at from. When VANTOREL_HAVE_MEMMEM is not defined, an anonymous-namespace memmem in this file stands in. It returns hay for an empty needle and nullptr when the needle is longer than the remaining hay. Otherwise it scans with memchr for the first needle byte up to the last possible start position, then memcmp's the rest. The result is a platform switch buried in one translation unit, and a local function sharing the C library's name. Other code that needs the same search would have to copy it.

I'll move that logic behind FirstBytes in text/byte_search.h, which probably also owns the VANTOREL_HAVE_MEMMEM choice now, and have FindBytes call it with the same arguments. The pointer arithmetic back to an offset and the kNotFound fallback stay untouched. The header's implementation still needs a look to confirm it keeps the empty-needle and needle-longer-than-hay semantics. A test should pin down several cases: an empty needle returns from, a needle longer than the tail returns kNotFound, and a match ending exactly at the hay's end is found. It should also check that a first-byte hit whose remaining bytes differ is skipped correctly, with both the memmem and fallback builds exercised if possible.